When the stats screen's layout file is missing one of the pictures or views the screen uses, the screen quietly shows nothing in that place. Nobody can tell from the debug output which file is at fault or what it lacks. The screen should report this as a single debug line that names the layout file as it was opened and lists every missing or wrongly typed element. The line should appear once, however often the screen reaches for the view, so content authors can fix the file quickly.

Today StatsScreen::Load only speaks up when the layout has no root view at all ("no view in" plus kLayout). Past that check, a missing child such as Splat or Yes/BG just yields a null lookup later, and nothing is logged. I'll check every child the screen needs once, in Load, right after the root is found. Checking at each use site would repeat the message every frame. I'll give it a shared helper that takes the root, the caller's name, the layout path, and a list of needed views. Each entry can be a name, a slash path like "Yes/BG" resolved one level at a time, or a tag. An entry can also carry an expected type name, so a view of the wrong kind counts as missing too. The helper prints "who: layout lacks a, b (type)" only when something is missing. The treasure hunt's hud can reuse it with tags.

The test should pin down the exact text for three cases. An image dropped with its closing tag is reported with its type, as "Splat (image)". An untyped self-closing image is reported by name alone, as "Coins". A nested view is reported by its path, as "Yes/BG". Each case also asserts that the layout path occurs only once in the debug output gathered from entering the outro to running it to its end. That shows the warning isn't repeated, and that it's one line naming the file, not several. The test needs <cstring> for strlen when it cuts the element out of kStatsLayout.